GanzzahlPruefen is declared in the field-check header, so any code can call it, but it is only meant to help the field checks. Its declaration comment still speaks of ranges bound by another field, a use it no longer has. It should become private to the file that implements the checks.

Right now GanzzahlPruefen is declared in the header next to tZahlFeld. It has a comment saying it exists for ranges whose bound is another field's value. In the implementation file, tZahlFeld::Pruefen forwards to it with Min, Max and the field name. I need to grep the project for other callers before I move anything. If none are left, the header declaration and its comment only mislead. Hiding the function also frees the error-message wording to change later without any outside caller depending on it. I'm putting it in an anonymous namespace inside orbisto and not marking it static, because that is the usual style for file-local helpers.

Once the declaration is gone, the header no longer needs <string>. The .cpp still builds std::string and calls std::to_string, so it should include <string> itself and not rely on the header pulling it in. Any other file that used std::string only through this header needs a check too. Behaviour stays the same: the bounds check and the AllgemeinerFehler message are untouched. A test that Pruefen rejects out-of-range or non-integer values with that message is enough. The real check is that everything still compiles and links.